When reading a schema script hits a read error part-way, ReadDbTable treats the error as the end of the file. It returns true, keeps the tables it read up to that point, and prints the usual closing warning. A truncated script is then handed on as if it were the whole schema.

A failed read should make ReadDbTable return false, the same as a file that cannot be opened. The model should be left exactly as it was before the call, with no partly read tables added. It should also be possible to reproduce such failures in tests.

Today LineReader refills its buffer with a single fread. When fread returns zero it sets m_atEnd, and the comment says outright that a read error ends the file the way it would end fgets. fread also returns a short count on an error, so the reader cannot tell a failed read from the true end of the file. ReadDbTable then runs to its normal end: it prints the obsolete-generator warning and returns true, and the tables parsed so far stay in m_lstTables. The header documents false only for an empty name or a file that cannot be opened, so callers have no way to learn that the script was cut short.

To fix this, a refill has to separate three outcomes: some bytes arrived, the end was reached, or the read failed. I check ferror after fread and report the result as a count, 0 or -1. When the result is -1, LineReader records a failed flag. From then on Next returns false, and a Failed() accessor exposes the flag. I let an error win even if fread handed over some bytes in the same call. Those bytes are part of a read that is being thrown away anyway, so keeping them buys nothing.

Real read errors are hard to cause on demand, so the refill goes through a function pointer instead of calling fread directly. Tests can swap in a failing reader, and passing null restores the real one; the type and its setter go in the header. I could have checked ferror on the file once, after the loop in ReadDbTable. That gives tests no seam, and it lets parsing carry on past the bad spot.

On failure, ReadDbTable must undo only what this call added. Reading appends, and the documentation says nothing is removed, so I note the size of m_lstTables before reading. After the file is closed, if the read failed, I delete and pop tables from the back until the list is back to that size, then return false before the closing warning is printed. Tables that were already in the model survive. The trace lines printed before the failure have already gone out and stay. The header comment has to change to describe the new false case and the restored model.

Tests should pin several things. The script must be large enough to be read in several blocks, with failures injected after 0, 1 and 3 good reads. Each time the call must return false and the model must hold only the table that was there beforehand, with its field. The trace should contain the first table's name exactly when at least one read succeeded, and it should never contain the closing warning. Reading the same file without a failure must still yield all its tables. A second test can use a system file whose first bytes give a real read error. Probably /proc/self/mem at offset 0 does this on Linux, which still needs confirming. For that file the call should print nothing and leave the model empty.